The system colours never follow the desktop's appearance. When the desktop asks for dark mode or high contrast, controls still paint with the classic light palette and ignore the accent. The system palette should switch to match the desktop's lightness, contrast preference and accent, so the application fits the user's desktop.

The desktop appearance today carries a colour scheme, a high-contrast flag and an optional accent. The system palette, though, is fixed, so GetSysColor answers the same whatever the desktop reports. The palette side is getting looks (Light, Dark, HighContrastLight, HighContrastDark) and SetSystemLook. What I need here is one place that maps an appearance to a look. I'm making it a constexpr free function next to TDesktopAppearance so TDesktop::SetAppearance can call it before notifying listeners, and so tests can check it without touching global state.

The rule has to settle the in-between cases. "No preference" counts as light, since only Dark picks a dark look. High contrast takes priority over the plain looks but keeps the same lightness. The accent is not part of this mapping. It goes straight to SetSystemLook, which ignores it for the high-contrast looks. A test should cover all four outcomes, including no preference with and without high contrast.